Background threads are not started the same way. Some install a crash guard by hand at the top of their body, and many others (hotkey listeners, cut checks, recording stretches, take recovery) have none. A crash in those threads goes unreported. Every worker thread should get the same crash handling without each call site having to remember it.

In DurationCache::readMissing I start extra readers as std::thread, and each lambda begins with a platform::ThreadCrashGuard before it lowers its priority and calls work(). The same hand-placed guard appears in audio discovery, the folder scan and JobRunner::workerLoop. Threads started elsewhere as plain std::jthread have no guard at all. The cause is that the guard is a convention at each site. So I'll route thread creation through one helper, platform::startWorker, which installs the guard and returns a std::jthread. That way the guard can't be forgotten, and call sites that pass a lambda taking a std::stop_token still work. I prefer this to adding the guard to each remaining lambda, because that just repeats the omission risk.

Here the vector becomes std::vector<std::jthread>. I keep the explicit join loop, since the stop check that follows it depends on all readers having finished. The lambda keeps lowerThisThreadPriority. The crash_handler include goes, replaced by worker_thread. Other users change similarly, and Windows hotkeys' member turns into std::jthread. A test should check that a stop_token-taking body receives the token, and that a worker's crash runs through the guard.